Every return to the study menu opens a new database connection and pays the full cost of opening the encrypted file again, so large editions feel slow when the user comes back to the menu. The return should be cheaper. Marks and memos must still be read fresh, and the menu must still reset to its defaults.

Right now frmMenu::openQuestionDatabase calls openQuestionSets with the file and password only. So every menu load opens a brand-new connection, which means key derivation again and a cold page cache. The test in MenuCommandReloadsAndShowsTheStudyMenu pins exactly that: after a second mnuMenu_Click it expects cnQuestions to differ from the first one. I want to pass the current cnQuestions as a connection to reuse. It is kept only when it is still open, points at the same path, and refers to the same file identity (device and inode) that was recorded when it was opened, so a replaced database still gets a fresh connection. The sets are always reopened. I also size the page cache to the file.

Once the connection is kept, the test's old assertion no longer holds. What still marks a fresh load is that the recordsets are new. So the test should capture rsTakuitu and check that it changes. It should also keep checking that the option and keyword reset and that the menu stays visible.